The end-to-end network test that sends every detection to both databases through every fault is driven by a wall clock. It assumes station A finishes its first half near 30 s and that it is still running at 35 s. On a slower build that timing does not hold, so the test kills the station at the wrong moment or fails outright. The test should wait for the real steps of the scenario, not for fixed clock marks, so that it passes on slow builds as well as fast ones.

Today the scenario is a run of at(N) marks. The broker stops at 20 s. At 35 s the test asserts that station A is running and kills it with SIGKILL. At 38 s it starts A2. At 50 s it brings the broker back, at 60 s it kills the postgres collector, and at 65 s it restarts that collector. Each step assumes A has already reached the state the comment describes: the recording is done and the station is waiting for the broker with a full outbox. On a slow build A may still be recording at 35 s, and then the kill does not test what it should. I want the kill to wait for A itself to report that state. The station binary now reports "the recording is done; waiting …" when it has unpublished messages after Finish. That gives me a string to poll for with WaitFor, and I allow up to 300s for it.

After the kill the broker should stay down for a while, so the restarted station still meets a missing broker. I keep a timestamp of the broker stop and sleep until 30 s after it. I also keep at least 3 s after A2's launch, because the wait for A may already have used up those 30 s. The collector kill and its restart become relative sleeps of 10 s and then 5 s. A slower build also needs more time to finish, so the final Wait calls grow from 120s to 600s. The test still has to show "messages waiting from before" in the stations' output.